Several statements in this window benchmark tool do not match the line breaking the project's formatter produces. One condition is split even though it fits on one line. One call is wrapped at a poor point. An if statement with its body, and an fprintf call, each run past the line limit. The file should be formatted the way the formatter would leave it, so a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Four places in this file are laid out by hand in ways the formatter would not choose. In ContextSwitches, the test for "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" is broken across two lines, though it fits within the column limit as one line. In the PID lookup, the XGetWindowProperty call is wrapped inside its argument list. The formatter prefers to keep all the arguments on one line and break at the != Success comparison. The single-line if that casts the property data to pid_t is too long, so its body has to move to the next line. In main, the fprintf that reports a display that cannot be opened goes over the limit and needs its last argument on a continuation line.

I am not doing this by hand-editing toward my own taste. I want the result to match exactly what the formatter outputs. The neighbouring sources are probably getting the same treatment: one file joins an ftruncate and fsync chain, another splits an if/else with bodies onto separate lines. So the goal is consistency with the tool, not a new style. The line limit these breaks imply looks like 120 columns, and the joined lines should stay under it.

None of this touches tokens. Every condition, cast, argument and string literal stays the same, so there are no edge cases in behaviour. There is nothing new to test. The check is that the file still compiles, and that running the formatter over it again leaves it unchanged.